In the statistics window, the Tab key only cycles through the chart, the two buttons and the genre list. The report's figures are unreachable from the keyboard: the status line, score, games count and genre. A screen reader user therefore never hears them. After the window's own controls, Tab should reach each figure in turn before coming back to the chart. The genre list should still hand focus onward on Tab without changing its selection.

Right now TForm2::chainTabOrder links only Chart1, BitBtn3, BitBtn1 and ListView1. The ShadowLabel figures LbStatus, lbscore, lbgames and lbgenre take no focus at all, so they are outside the cycle. I'll give each of them Qt::TabFocus rather than StrongFocus, so a mouse click on a figure doesn't pull focus away from the list or buttons. Then I'll append them to the tab chain after ListView1 in reading order. That puts them after the window's own controls, and the chain still wraps back to Chart1. I could have moved them ahead of the buttons, but keeping the controls first preserves the existing order for sighted keyboard users.

In the test for tab order and genre-list keys, the expected sequence from the chart becomes BitBtn3, BitBtn1, the genre list, the four figures, then the chart. The Tab pressed from the list after Home now has to land on LbStatus rather than the chart, with the selected row still 0. That case guards against the list swallowing Tab. The test looks the figures up by object name through control<QWidget>, because they are ShadowLabel instances rather than a standard Qt type.